The schematic layout copies its crossings, and the order of neighbours round each place, from the geographic drawing. That drawing spreads crowded interchanges apart, so it can add or drop crossings that the real stations do not have, and the schematic map inherits those mistakes. The build report only counts crossings added and lost, so nobody can tell which ones went wrong or where neighbours come out in a different order. The schematic map should keep the crossings and orders of the stations' real positions. The report and the tool's output should name every crossing and place that does not match.

At the moment the builder lays out the geographic drawing first. In schematic mode it then calls LayOutOnGrid with DrawnCrossings() and DrawnHeadings(), which are the crossings and headings of that drawing. The comment justifies this by pointing out that the places' centres differ from where an interchange's stations stand. The geographic drawing has its own distortion, though: it sets an interchange's stations round the centre and pushes crowded places apart. A station that really stands just east of a line can land on or beyond it. CountCrossings afterwards only takes the set differences between drawn crossings and real ones and reports their sizes, so the report gives three numbers and no names.

The reference that matters is the stations' own positions. I want the schematic layout to take GeographicCrossings() and headings computed from GeographicPositions(), so that it never sees the drawing's distortion. The places' centres would be wrong for interchanges, and the geographic drawing is wrong for crowded places. The comparison after layout becomes CompareWithGeography. It still sets realCrossings, crossingsAdded and crossingsLost. It also counts ordersChanged, places whose neighbours lie round them in another order. Into BuildReport::geographyFaults it puts a readable line for each fault, such as "crossing lost: A - B x C - D". The command-line tool prints the counts together with the order count, then one indented line per fault.

There is a subtle point in CrossingLinks. If a stretch's course is to run from the link's first place to its second, a link can no longer be assumed to have the smaller index first. The de-duplicating key therefore has to minmax each link and then the pair of links. Without that, the same crossing seen from two orientations would count twice, or could fail to match between the real set and the drawn set.

The unit test's network has to provoke exactly this case. Красная runs north. About 20 m east of it sits a three-station interchange: Берег, Остров and Мыс. Берег's line, Синяя, runs west to Запад and so really crosses Красная. The other two lines run east and north-east. Зелёная crosses Красная further north. That gives two real crossings. In the geographic drawing the interchange is spread round its centre with Берег on the west side, beyond Красная, so Синяя no longer crosses it. The test expects no added crossings, one lost crossing and the single fault "crossing lost: Южная - Средняя x Берег - Запад". The schematic case expects no faults at all. Comparing the whole fault vector, not just the counts, pins the naming format and proves the right pair is reported.

Other code depends on this too. The test helper that builds each city's map should carry geographyFaults along. The schematic shape check can then assert the exact known faults per city, probably one known lost crossing for Moscow and none elsewhere. Because the schematic map now follows the geography rather than the geographic drawing, its displacement from that drawing may grow. The bound on maxDisplacement in that check needs a look, and it may need to move from 2.5 to 3.

Edge cases to keep in mind: a link shared by both stretches of a pair is still skipped through ShareAPlace. The fault strings should name stations in link order so that they read naturally. Places whose heading order is the same should produce no entry.